During a scan, marking a folder's deleted contents upward tells the main window that the shown folder's child row changed image every time it passes that row. It does this even when the row's image stays the same, for example when the row is already marked or is itself a deleted folder. These repeated messages are wasted work for the list view. The window should hear only of rows whose image actually changes, while a mode that reports every pass stays available.

Today `MarkDeletedUpward` walks from each start item towards the root. It turns a plain `kImageFolder` row into `kImageFolderWithDeleted`. Whenever the row's parent is `currentItem`, it then sends `UM_CHILD_IMAGE_CHANGED` to the main frame, whether or not the image was touched. So calling it a second time, or passing a deleted folder that keeps its own image, still posts a message. I will record whether `GetItem` succeeded and found `kImageFolder`, and reuse that flag both for `SetItemImage` and for the send. If `GetItem` fails, the row counts as unchanged.

I am not dropping the unconditional send outright. The existing `SkipUnseenSends()` switch, probably shared with the `MoveUnderParent` change, keeps the old behaviour available: the send happens if the image changed or if skipping is turned off. The checks for `parent != 0` and `mainFrame` stay as they are. The test should pin down several cases. A first pass sends exactly one message, for c under b. A repeat pass sends nothing, and so does a pass with a as current item, because b is deleted and keeps its image. With skipping off, the message for b under a comes back. With current item 0, nothing is sent even with skipping off.